The package code calls oneTBB directly to hash blobs in parallel, check repeated blobs and free the copies not taken. Several other parts of the project do the same, each with its own includes and helpers. Parallel work should go through one shared project layer instead, so that the package code no longer depends on oneTBB itself, and all parallel loops behave and can be observed the same way. What the package code computes must not change: digests per blob, dedup order, the collision check and freeing.

In this file, add_blobs hashes each blob with vrk_base::sha256 into a preallocated digests vector using tbb::parallel_for over the index range. Deduplication then runs serially in the order of the input. take_blobs uses two more parallel loops. One asserts, for each repeat, that the bytes of the kept blob match the other package's blob, so only a SHA-256 collision can fail it. The other clears each other package's blobs and blob_indices on the workers. Each loop writes only its own slot or its own package, so none of them depends on the order in which iterations run.

The project is routing parallel work through vrk_parallel. Other sources are moving to it too, and the runtime packaging code uses its regions_started counter in its stage timing. So I swap the direct tbb::parallel_for calls here for vrk_parallel::for_each over the same half-open range. That lets me drop the oneTBB include and add the vrk_parallel header, and I sort the includes while I'm in there. I don't wrap tbb locally, because a local wrapper would keep this file tied to oneTBB. The literal 0 start with a size_t end only works if for_each accepts mismatched bound types or converts them. I need to check its signature; otherwise I keep std::size_t{0}.

The empty case matters: an empty blobs list, no repeats, or no others must do nothing. Tests should pin down that add_blobs still returns the same indices, in input order, with duplicates mapped to the first occurrence. They should also check that take_blobs still clears the other packages and keeps the collision assertion.